The database lock code guards against a remove-lock that is not a plain file in two places. One is when an unwritten lock gets too old, and the other is when an ended copy's lock is taken over. In both, QLockFile reads the ".rmlock" file it finds, so a named pipe there would keep it waiting for ever. Each place builds the remove-lock's name and its refusal text on its own, with the same description repeated. The two should agree in one place, so that a later edit cannot make them drift apart. Behaviour should stay exactly as it is.

Today removeUnwrittenLock builds fileName() plus ".rmlock" inline. It asks notPlainFileText with the description "Pomocný soubor databáze" and treats an empty answer as "plain", and only then calls m_file.removeStaleLockFile(). removeEndedCopysLock does the same separately. It keeps the name in a local removalName, stores the refusal in m_notPlainFile, returns Outcome::LeftUnremovable when that text is not empty, and otherwise opens a QLockFile on removalName. The suffix, the description and the reason all appear twice. Each place explains the reason with its own slightly different comment.

I'll put two small free helpers next to tryLock and isFolderWritable. One maps a lock name to its remove-lock name, and the other returns notPlainFileText for that name with the shared description. The reason for the check goes once, as the comment on those helpers. Making them members would gain nothing, because they only need the lock's name. A single helper that returns a bool would not fit removeEndedCopysLock, which keeps the text itself in m_notPlainFile. Returning the text serves both callers: removeUnwrittenLock just tests isEmpty(), and removeEndedCopysLock stores it.

Order must not change. In removeUnwrittenLock the age test still runs first and the refusal check still short-circuits before removeStaleLockFile. In removeEndedCopysLock the refusal is still set before any QLockFile on the remove-lock is made, so a pipe is never opened. The takeover path still returns std::nullopt on LockFailedError. Existing tests should keep passing. They should cover a named pipe standing at the ".rmlock" name in both paths: for an ended copy's lock the outcome is LeftUnremovable with a non-empty refusal text, and an old unwritten lock is left in place. With a plain remove-lock, or none, removal proceeds as before.